Choosing a tidy action, such as "Sort A to Z", on a long results list does not return until the work is done. The window stays responsive only because the action runs its own event loop inside the handler. That nested loop makes the action's lifetime tangled with the window's. Closing or going back while it runs has to wait for it, and a test can only watch the work by hooking the pump.

I want the action to start the work and return at once. The hourglass and the "…" caption should show, and the progress bar should move while the work goes on. The list should change only when the work ends. A second action, an undo, a removal, a clear, a back or a close during the work must be handled sensibly. The list must not end up half-changed.

Today the tidy action for a list longer than `ResultsTidying::kRowsWorthAThread` copies the rows into a `TidyJob` and runs it on a thread. The handler then waits on the job's mutex and condition variable, pumping events while it waits. The window lends this through a `TidyingHost` with `busy`, `setPointerShape`, `stopping` and `runAsHandler`. The test exploits the nested pump. It records the pointer shape and bar text on every pump call and fires its interfering events from `pump.at[1]`. After `trigger` returns it asserts that every recorded shape was the hourglass and every text the caption with an ellipsis. It also checks that the pump ran only for long lists.

The root problem is the blocking wait inside the handler. The window's close path has to wait for the handler before it can release its lists. The sort also cannot be treated as work that simply continues after the menu closes. I'll make the action a background job instead. Choosing it starts the job and returns. A timer-driven end step puts the rows in place, or shows the one failure message. It retries while the window's loop still holds the list, and skips the rows if the list changed meanwhile. The constructor takes the window's mouse pointer and a `windowBusy` predicate instead of the host struct. `MainWindow::closeEvent` has to stop the work before ending the program.

The test can no longer rely on pump callbacks, so it checks state directly once `trigger` returns. `working()` should be true exactly when the list is long. While it works, the pointer must be the hourglass and the bar text the caption with an ellipsis. Row 1 must still read `numbered(rows - 1)`, because the list is untouched. Then the test fires the interfering event and waits with `QTRY_VERIFY` until the work ends. Short lists must tidy at once with nothing working.

The failure, back and close cases keep their expected messages and emptied lists. The "once the action had returned" comment no longer means anything, so it goes. To show the bar really moved during a successful long sort, a `QSignalSpy` on `ProgressBar::valueChanged` should see more than two changes. I'll check that only when the sort went through on a worker.